The desktop tray test and the single-instance test each put together their own test environment and their own KX2 simulator, holding them as separate members or locals. Other tests already get both from one shared fixture. These two should use that same shared setup. Then there is one place that starts the simulator, waits until it is ready and tears everything down in the right order, and these tests stop repeating it. What they check must not change: the tray icon behaviour and the firmware read that marks detection as finished.

Today the tray test holds a TestEnvironment member and a separate std::unique_ptr<SimProcess> member. In init it builds the sim with "--model", "KX2" and checks waitUntilReady. The single-instance test does the same thing with a SimProcess local inside the slot. Both then poll sim calls for 0xFFDC20A0 to learn that detection has read the firmware. This is the lifecycle that the shared DeviceFixture already owns: other tests reach it through fixture->log() and sim().command(...). So I'll swap both tests over to a DeviceFixture member, start the sim with fixture.startSim(...) inside QVERIFY, and read calls through fixture.sim().

Member order matters in the tray test. Members are destroyed in reverse, so the fixture has to stay first. The panel then dies before the window manager and the notification area, and the fixture, which now owns the sim, goes last. Before, the sim was destroyed ahead of the notification helpers. Now it outlives them, and I'll change the comment to say the sim goes last. The panel is still created after the sim starts. In the single-instance test the sim used to be a local and died at the end of each data row. Now it lives in the fixture, so I should probably check that startSim handles being called again on each row.

While I'm in the single-instance file, I'll turn the ternary in changeEnvironment into a plain if/else. The tests should still prove the same things: the icon opens the window, and the firmware read happens before the kill signal is sent.